The ending-table panel test keeps its own copy of the mapping from a row's box to the speaker command it sends and to the wording of the refusal. The box-table test keeps a second copy, and the two have already drifted apart: each knows boxes the other does not. Several tests also repeat the same loop to find a speaker's record in a config's current scene. One shared definition of the box-to-command mapping and of the record lookup is wanted, so the tables cannot disagree and the checks read more simply.

Right now the ending-table test defines a Send struct and a SendOf that takes a whole Row and checks row.box. Delay comes from ms, feet and metres, trim from trim, EQ from frequency, gain and q, standby from hours and minutes, and SPKNAME_SET only when the box is name and the window is rename. The box-table test has its own Send and SendOf, keyed on row.send. That one also knows delay_slider, trim_slider and slider, but it has no hours and no gain or q. Both tests answer the same question, yet they give different answers depending on where they are asked.

I plan to put a single Send and SendOf(const std::string&) in the panelrows support, declared beside HoldsSpeaker, next to the rest of the shared row helpers. It covers every word that either table uses. Each test then calls panelrows::SendOf with its own field: row.box here and row.send in the box table. I could have kept the Row-taking form and shared only a helper it calls. But the two Row types differ, and a plain string is the smallest interface both can use. A `using panelrows::Send;` keeps the local declarations readable.

There is one real change in behaviour that I need to check. The shared SendOf maps name to SPKNAME_SET without looking at the window. The ending table used to require the rename window as well. If any ending row has box name in a window other than rename, it would now expect a send, and with a refusing speaker it would now get a NackTo fault. I should look over the ending table's rows to confirm that name only appears with rename. If that holds, dropping the condition is harmless. If it does not, the condition has to stay at the call site. The extra words, such as the sliders, only matter if an ending row uses them, and probably none does.

The second duplication is the lookup of speaker A in the current scene. It appears twice in this test and once more in ChosenForA elsewhere. I plan to add SpeakerRecord(config, id), which returns a pointer to the record or null, and rewrite HoldsSpeaker on top of it. The placed-row check and the close_yes check then become a single null-guarded expectation. If A is missing, nothing is asserted, which is the same as before. The old loops checked every record whose ID matched, and the new function returns only the first one. That differs only if a scene holds the same ID twice, which should not happen in a saved config.

Alongside this, PanelEnding loses commands_b and Stop no longer fills it, since only speaker A's commands are read. Before removing it, I need to confirm that no test still reads commands_b. The close-range descriptor helper is also moving into the shared test support, which does not touch this file.

As for tests, the existing tables are the check. Every ending row should still expect the same command and the same refusal text as before. The box table should still build the same "refused …" message, now including the hours, gain and q words if it ever uses them. The delay checks on a recovered or saved file should still require 5.0 for A when ms was typed into.